Some devices echo the SIM PIN query and never answer it. Today every handler that waits for the card to be ready then waits forever: clock, alarm and others never run. Once the query has clearly gone unanswered, those handlers should carry on instead of stalling the whole connection.

Today the PIN handler only exposes isReady(). The clock and alarm handlers gate their tick on m.cpin().isReady(). If the device echoes "AT+CPIN?" but never replies, readiness never comes and everything behind it stays silent. The clock, alarm, identity and registration handlers are getting the same treatment: a TUnansweredLimit member and an isResolved() that is true once the state is known or the query is given up. So I do the same here. I add an unanswered member and an inline isResolved() that returns isReady() || unanswered.givenUp(), and I switch the dependent handlers to call it.

I am not faking readiness. If the card really is locked, the dependent handlers will meet its refusals, which is better than hanging. The PIN handler's .cpp still needs the matching calls, probably as in the others: sent() when the query goes out, answered() on OK or error, reset() in reset(), and giving up when the limit is exhausted. A test should pin down two things: an echoed, never-answered AT+CPIN? leads to isResolved() true with isReady() false, and a real answer clears the count.